The fuzz targets answer the engine through one static, file-wide host record. Each run resets it and then reads it back through an accessor. The engine finds these answers as free functions chosen at link time, so the fuzz host and the stub's windowed host cannot share a build. Nothing ties a run to its own answers and records either. I want each fuzz run to own its host state and hand it to the engine explicitly, so that runs stay independent and the engine no longer depends on whichever host is linked in. The stub's behaviour should stay the same.

Today the fuzz host keeps one static FuzzHost in the file. ResetFuzzHost overwrites it with fresh answers and a cancel pump, and CurrentFuzzHost hands it back. The engine calls HostAskOverwrite, HostShowStatus, HostPumpMessages and HostItemRead as plain global functions, and three of them read and write that static. The stub defines the same four symbols over its global app and a static lineBuf. The coupling is therefore global on both sides. A target that runs twice, as the read-path target does when the high bit of data[2] is set, depends on ResetFuzzHost being called at the right moment. And the two hosts can only be told apart by which file gets linked.

My fix is to have the engine take a host value carrying a context pointer plus function pointers, and pass it in the way RunReadPath is called. That call gains an EngineHost argument. Each host function becomes static and receives its FuzzHost through the context. A small constructor, FuzzEngineHost, packs the pointer and the four functions. I could instead keep the globals and add a "current host" setter. That would still leave hidden state, and it would not let the stub pass its AppState, which is also losing its global. The stub does the same thing. It composes into s->statusLine instead of a static buffer, and it leaves the item-read slot null. This only works if the engine checks that slot before calling it, and I still need to confirm that it does. The const on Extraction in AskOverwrite, ShowStatus and ItemRead matches the callback types. PumpMessages stays non-const because it sets cancelRequested.

Both targets then declare a local FuzzHost per run, and the read-path target sets answers and cancelAtPump on it. They read prompts, pumps, itemsRead and sawTemporaryStem straight from it. The round-trip target should still require zero prompts and an itemsRead equal to the entry count, or 1 for an empty tree. The read-path target's second run must start from a fresh host, so its prompt count begins at zero.